Every log call in the crash reporter, and across the platform boot code, has to spell out an empty data argument, `Vorn::Log::DataType::None`, `relativeSourceFile(__FILE__)` and `__LINE__` by hand. That boilerplate is noisy, easy to get wrong, and adds a header include just for it. A plain message should be enough, with the source location still recorded.

In the `CrashReporter` constructor, when `UnhandledException::addCallback(onCrash)` fails and a log is present, the code calls `log->warning` with the message, an empty `{}`, `Vorn::Log::DataType::None`, `Vorn::Log::relativeSourceFile(__FILE__)` and `__LINE__`. That is the only reason `LoggingRootDirectory.h` is included. The same pattern appears in BootStepConfig, CmdApp, BootStepDataPath, BootPidFile and BootStepLog. I expect the `ILog` methods now supply those trailing values themselves, probably as defaults that capture the caller's location. So I can call `log->warning` with just the message and drop the include.

I could keep the explicit arguments, but that keeps duplicating what the interface already does. It also leaves room for a stale file or line to be passed by mistake. What I still need to check is that the default picks up the caller's file and line rather than the header's, since that is easy to get wrong. A test should log through `ILog` with only a message and assert that the recorded source file and line point at the call site. The message text itself stays exactly the same.